The plain line reader and the cleaning reader each decide on their own when a line is too long. Each allows one extra final character: a carriage return for the plain reader, a trailing blank for the cleaning one. Two copies of the same rule can drift apart, and then the two readers would disagree on which lines to refuse. The rule should live in one place, and both readers should accept and refuse exactly the lines they do today.

Today read_line strips a final '\r' when n exceeds max_length, then refuses the line if the buffer filled or n still exceeds max_length. The cleaning reader has its own free function, longer_than_limit. It takes a string and allows one extra character at max_length + 1 only when that character is a blank. Both encode the same idea: "more than max_length once one final end character is left out." I want that idea as a single static member of my_string that takes a pointer, a length and the end character, with '\r' as the default. Passing ' ' from the cleaning reader keeps its behaviour. The free helper there goes away, and my_string's header needs <cstddef> for the std::size_t in the new member.

In read_line I check first and strip afterwards. The strip then happens only when the check has passed with n == max_length + 1. In that case the last character is the '\r'. A '\r' in a line of at most max_length is kept, as before. An empty line is never refused by the check. Tests should pin down a few lines. A line of max_length characters plus '\r' is accepted without the '\r'. Any max_length + 1 line ending in another character is refused. A longer line is refused through the buffer_full path. The cleaning reader still accepts a trailing blank at max_length + 1.